When a script sets a control by its label and that label names a spinner, setControlValue types whatever text it is given into the spinner's edit field and reports success. So a value like "abc", "inf" or "nan" is sent to a numeric spinner as if it were accepted. Such values should be refused: the call should return false, as it already does for any control that cannot take the value.

Today setControlValue treats every Edit or CustEdit the same. It calls typeIntoField and returns true. A spinner's label resolves to its edit, so the spinner gets whatever text was typed. What the spinner does with text that is not a number is unclear and needs a look. Either way, the script hears "success" for a value that a number control cannot hold. I want to reject non-numbers at the point where the value comes in. The header comment should also say that the spinner takes only a finite number.

There is no handle from the edit back to its spinner, so I recognise one by layout. isSpinnerEdit walks the page's children with childrenOf and looks for a SPINNER_CLASS window. Using rectInPage, that window must overlap the edit vertically, and its left edge must lie at or after the edit's right edge minus 2 and less than 8 pixels past it. Plain edits that stand next to nothing keep taking any text. For the number test I use strtod. The whole word must be consumed, the word must not be empty, and std::isfinite must hold, so "inf", "nan", "1e999" and "12abc" all fail while "-3.5" passes. Note that strtod skips leading whitespace, so " 5" is accepted. Tests should pin down these cases on a spinner, and check that an ordinary edit still accepts text.